Receiving live from a TNC in the window never shares frames with SiDS servers, even when SiDS sending is switched on in Archive → Settings…. Today only the command-line decoder sends. Operators receiving in the window expect that setting to apply there too. Every archived frame should go to the configured servers, and the status line should show how many frames were sent, are waiting and were refused. The latest refusal, retry or failure should be visible, and a broken sender should show in the failure colour. If sending is on but cannot work, the reception should be refused with the reason, not started silently without sending.

At present ReceiveCommand::start clears its errors and notices, then sets m_archiveProblem from chooseArchive() and starts m_reception in the folder. chooseArchive returns early unless the settings turn live reception on or an archive location was given, so a reception with neither has no archive. The SiDS settings are never consulted on this path. The decoder's chooseSids is being reworked to build a SidsRequest from the settings, override it with its options, and settle it through live::settleSids. I want the window to use that same rule, so the two paths cannot drift apart on what counts as missing.

I plan to do all of this in a prepareSids step that runs before the reception starts. It resets any earlier sharing, counts, note and failure flag, and clears the reception's SiDS servers. It then settles the request from the settings. A URL error gives "SiDS sending: " followed by the error. Anything else missing gives the text from sidsMissingText. In either case start calls refuse with the source's display name and a message that points to Archive → Settings… or to turning sending off, and returns false before anything opens. I prefer this to starting quietly without sending, because an operator who turned sending on would otherwise believe frames are going out when they are not.

The frames wait in the archive's outbox, so sending needs an archive even when live archiving is off. For that, chooseArchive takes a sending flag that skips the early return, plus an out-parameter for the location it chose. The out-parameter is reset first and set only where setArchive actually succeeds. If sending is on and no location comes back, the reception is refused with its own message. With a location, I build a live::SidsSharing from it and the settled servers and station, then give its serverKeys to the reception. Setting m_archiveProblem now happens inside prepareSids. I need to check that every path through it still assigns that value, including the path where sending is off.

The signals map onto the status. A refusal, and a retry with its delay in seconds, go into m_sidsNote, which appears in the tooltip. A failure also sets m_sidsFailed, which adds to the Failure outcome, and countsChanged clears it again. The counts change with each frame, so redrawing on every change would flicker. Instead a one-second QTimer polls countsText and redraws only when the text differs. The counts go last among the state parts, so the line keeps its end in view when narrow.

There are a few edge cases. If startInFolder fails after the sharing was prepared, m_sids has to be reset so no half-made sender lingers. The sender and the timer start only after the reception is running. On stop I stop the timer, stop the sharing and take the final counts. Frames still waiting remain in the outbox. I keep m_sids after stop, so sidsSharing() can report on the last reception, as the header comment says.

Tests should cover the following. A reception with sending on but no NORAD ID, callsign or position is refused and does not start. A bad URL is refused with the URL error. Sending with live archiving off still creates an archive and an outbox. The counts text appears on the status line, and a failure turns the line to the failure colour until countsChanged clears it.